Every ladder rung in a KEYTRANS verification decodes the caller's VRF public key again, so key parsing repeats for each rung. Parse the key once per call and reuse it for every rung. Results, including the wrong-length error messages, must stay exactly as they are now.

Today `crypto::Vrf::verify` takes the raw public key bytes, and each suite decodes the point on every call. The P-256 suite calls `decode_point`. The Edwards25519 suite runs `ed::decode`, does the small-order check and builds the canonical encoding. `KeytransParams` holds the bytes, so every rung pays for decoding again. The interface is changing so that `decode_public_key` returns a key object and `verify` takes that object. That means this reference Edwards25519 VRF, which is probably a test double, has to implement both methods.

The reference decodes nothing up front. Its key object just keeps the bytes, and I move the old body into `verify_bytes`. That leaves its checks, including the length error, unchanged. The length check has to stay inside verify, not in decode, so a short key still gives the same "invalid length" error. I use a reference `dynamic_cast`, which throws if it gets a key from another suite; that is acceptable for a reference. The test should build short-key params through `keytrans_params` and still expect the same length message.